An EventItem can only be filled by handing it raw text, which it then parses itself. Code that already holds a parsed eve event has to serialize it and parse it again just to extract the member fields. That work is wasted and duplicates parsing. Callers should be able to fill an EventItem straight from a parsed JSON value. The text-parsing path should keep behaving as it does today.

Right now EventItem::parse builds its own lenient CharReader, which allows and collects comments. It parses the text, requires the root to be an object, and otherwise logs and throws EventsException "Error parsing the string". It then copies type, proto, src_ip, dest_ip, the ports, timestamp and flow_id through event_json::textForm, and finally stores raw. All of that member extraction sits inside parse, so a caller that already has a Json::Value cannot reach it. I'll move the extraction into a public method that takes a const Json::Value& and fills every member except raw. parse keeps its text-only duties: it parses and validates, calls the new method, then sets raw.

While I'm here, parse can use event_json::makeLenientReader and event_json::parse instead of building its own reader. I still need to confirm that they keep comments allowed. The header needs json/value.h.

The edge case is a value that isn't an object. The new method should not throw. It should leave every member empty, and it probably needs event_json::member to return null for non-objects, which I still have to check. That is also why raw stays with parse. Tests should cover non-object input, missing and null members, and a parse result that matches filling from the same value.